The maintenance menu keeps its own hand-written code for finding a button from a hot key, working out the row spacing for the screen height, placing the two columns of buttons and telling which button sits under a mouse click. That logic repeats what menus in general need, and the rest of the program keeps a row step just to serve it. I want this menu described purely as data and handled by the common menu support. Layout, hot keys, flashing and clicks must stay exactly as they are today, so that the menus cannot drift apart in behaviour.

Today the file defines kMaintMenu as a fixed array of 22 label and hot-key pairs. Slots 5 and 16 are blank and have hot key 0. Five functions sit next to it. SlotOfKey turns a key into a one-based slot and rejects keys outside 1..255. RowStep picks a spacing of 5 when there are more than 60 rows, 4 from 48, 3 from 36, and 2 otherwise. SlotRowFor puts slot k of each column of 11 at row 3 + (k-1)·step and gives 0 for blank slots. SlotColumn returns column 1 or 13. SlotAt scans every slot to hit-test a cell against kSlotWidth. None of this is specific to this menu except the numbers, and the caller still has to carry m.rowStep around.

I plan to turn the table into a vector of the shared menu entry type and to express the layout as a single geometry value: first row 3, the shared row step for the current height, 11 per column, columns at 1 and 13, and a last value of 10, probably the button width. Each entry gets an empty extra-key list and a zero command. The other keys already reach their commands through the loop's key translation, and I say so in the file's top comment. I could keep SlotOfKey and the rest as thin wrappers over the shared code, but that would leave two names for one thing. Callers can call the shared lookup with kMaintMenu directly.

The edge cases come from the old code, and the shared support has to preserve them. Blank slots with hot key 0 must never match a key and never be hit by a click, and key 0 must find nothing. I still need to confirm that the shared row-step function uses the same thresholds, especially the strict "> 60" against the inclusive ">= 48" and ">= 36". Switching from std::array to std::vector drops the compile-time guarantee of 22 entries, and the geometry's 11-per-column figure depends on that count.

Outside this file, Flash collapses to the shared key lookup plus FlashSlot. The command loop calls SlotAt(m, row, col), which takes the step from the current geometry rather than from m.rowStep. Maint loses rowStep and now keeps its colours in the colour-set state, so LoadColourSet should probably build the geometry from the screen rows. The scroll-bar click test in the loop no longer checks the row range itself, which is worth a look to make sure ScrollBarClick or the bar handles out-of-range rows.

A test should pin down the following. Every hot key maps to the same slot as before, and 0 and out-of-range keys map to none. The table has 22 entries, with blanks at 5 and 16. For row counts of 25, 36, 48, 60 and 61 the step is 2, 3, 4, 4 and 5. A click on each button's first and last cell finds that button. A click on a blank slot's row, or just past the button width, finds none.